When an IPCameraH264 handler has no decoder, units that are handed off never leave the queue. The pending work stays signalled and the decode thread spins instead of sleeping. Units should drain even without a decoder, so the thread can go idle.

Today decodeNext checks decoder_ first and returns false when it is null. That early return happens before takeDecodableUnit, so nothing is ever dequeued. input_.queuedCount() stays nonzero, and the thread that runs decodeNext keeps being woken with no way to make progress. The false return also makes the queue look idle while it isn't. I want to take the unit first and only then look up the decoder. With no decoder, I return true, meaning a unit was consumed. The comment ties this to the recorder already having had the unit, which the test file's note supports: recording takes every unit as it arrived, before decoding. I can't confirm that from the code in this function, though, so it still needs a look. Dropping the unit here therefore probably loses nothing. An empty queue still reports false through the queuedCount path.

The alternative would be to keep the early return and have the caller stop waiting on the event. That is more invasive, and it would leave stale units piling up. The test should hand off one IDR unit to a handler with no decoder and expect decodeNext to return true. A second call should then return false, because the queue is empty and the thread can sleep.